Optional-key reads from Python mappings are spelled several ways across the bindings. Some call the object's own `get` attribute, others use a default-taking helper. The aim is one shared way to read a possibly-missing key as None, so mapping access behaves the same everywhere.

In `blank_results`, the loop over `twin::LAST_UPDATED`, `twin::LAST_MODIFIED_BY` and `twin::SIMULATION_STATUS` asks whether each key is present by calling `attributes.attr("get")(name)` and checking for None. That works only if `attributes` exposes a Python-level `get` that returns None for a missing key. It also differs from the gate code, which reads rows through `nodrix::get_or(row, key, py::none())`. Every one of these call sites only wants "value or None". So I'm adding a single `nodrix::lookup(mapping, key)` in `nodrix/mappings.hpp`. This file includes that header, and the gate report code switches from `get_or(..., py::none())` to it as well.

The skip condition keeps its meaning. A key whose stored value is None is treated the same as an absent key and left untouched, so `set` runs only when the value is non-None. A test should check three cases: each of the three attribute names is blanked when present, and `SIMULATION_STATUS` becomes `twin::SIMULATION_CLEAN`. Absent keys are not created. Keys stored with None are skipped. I still need to confirm that `lookup` accepts whatever object type `attributes` actually is here.